The Stopwatch entry in the effect list is still a placeholder. Users see it with its swatch and settings page, but it can neither preview nor build frames the way Countdown does. It should now preview and generate animation frames like the other finished effects.

The registry table maps each effect name to a preview handler, a build handler, a swatch and a settings page. Stopwatch still points both handlers at NotBuiltYet, so its page exists but nothing renders. Countdown is the only neighbour wired up, through effects/countdown.h. I am adding a stopwatch module and replacing the two NotBuiltYet entries with StopwatchPreview and StopwatchBuild. Swatch<490> and kStopwatchPage stay as they are. The registry also needs the new effects/stopwatch.h include.

A stopwatch draws the same kind of bezel, digit strips and frames as the countdown. So rather than copying code, I am pulling the shared pieces out of the countdown file. FillSurface moves into effect_frames, and the artwork record gets its own header. Countdown's local Pen struct gives way to ScopedPen. ReportProgress becomes AddEffectFrame, which adds the frame, frees it if adding fails, and then reports progress. Tests should check that Countdown output is unchanged after this refactor, and that Stopwatch now previews and builds the expected number of frames.